The headless runner and the pilot both drive the real program in-process without a screen, and each carries its own copy of that setup: the dummy SDL drivers, hand-fired timers, no message boxes, the key source, the per-tick timer-and-queue-and-idle sequence, the shutdown, and starting in a later scene or stage. The copies have already drifted. The pilot's start-in-game only half matches the runner's `--scene`/`--stage` handling. I want one shared way of running the program headless that both tools use, so a pilot-recorded key script keeps replaying in the runner to exactly the same course.

In the runner today, `main` sets the two SDL driver variables to dummy, turns on manual timers, turns off message boxes and screen output, and installs `scriptedKey` as the key source. `simulate` then loops over ticks. Each tick calls `onTimer(frameTimer.frameTimerId)` and drains the queue with `dispatchWaitingMessages`. If the program is still running, `sceneLoop.frameReady` is set and `sceneLoop.renderBusy` is clear, it calls `idleStep` and counts a render. At the end, `closeProgram` posts a destroy and drains the queue for the exit code. `startInScene` puts the program in a chosen scene and, for a stage, sets up the game state. The pilot tool has the same sequence typed out again: the same environment and platform calls with `pilotKey`, the same timer/dispatch/idle tick in `flyOneTick`, and the same destroy-and-drain in `fly`.

The need is that the pilot's key scripts are meant to replay in the runner to the same course. That only holds if both tools step the program identically, and two hand-kept copies make that promise fragile. They already differ in scene start. The pilot's `startInGame` always writes `stageIndex` and calls `newGame` past stage 0. It knows nothing about the stage-clear case, where the runner also builds a new game and marks `lastStageCleared` for stage 2.

I'll put the four pieces behind one shared header that both tools include: preparing the headless environment given a key source, running one tick, closing the run, and starting in a scene. Each tool then drops its direct includes of the messages, timer, video, frame-timer, window-procedure and game-types headers. The tick returns whether the program still runs, writes the exit code once it quits, and reports whether a frame was drawn. The runner uses that report for its render count and trace line. The pilot passes a local and ignores it.

I considered having the pilot link the runner's own functions, or keeping them static in one tool. But the runner's `startInScene` takes its `SimOptions`, which the pilot doesn't have. A plain scene-and-stage signature taking ints fits both, with -1 meaning no stage, so the runner casts its options and the pilot passes `SceneGame` and its stage.

Edge cases need care. The render condition must stay exactly running, frame ready and not render busy, or render counts and traces shift. The early return for a negative stage must still set the scene first. The pilot's close previously drained into its `exitCode` local; `fly` returns 1 regardless, so ignoring the return value there changes nothing visible. For the pilot, routing through the shared scene start means a negative stage would now skip the stage setup. I should check that the pilot's stage option can't be negative, which is probably already true. `getenv`/`setenv` semantics stay "don't overwrite", since the third argument was 0.

Tests should pin that the runner's per-tick JSON trace and its PNG frames, for a given key script and scene/stage options, come out the same as before, along with the final ticks and renders counts. A pilot flight recorded after the change should still replay in the runner to the same stage figures. That includes a run started with `--scene 3 --stage N` for a stage above 0, and a start in the tally at stage 2, which checks the last-stage marking.